When the line and service descriptions are passed in the wrong order, the compiler gives a warning for every unfamiliar key. That flood hides the real mistake. What I want is one warning saying the two files look swapped, with help that tells the user the right order, and no unknown-key warnings at all.

Today each row whose key the service (or line) parser doesn't take probably becomes its own unknown-key warning. So when the files are swapped, the user gets a pile of near-miss complaints about "numero vetture", "velocita", "sabbia" and so on, instead of being told the files are in the wrong order. The fix I want is to recognise a file that is no source of its kind and give one not-a-source warning in its place. That warning points at the file's first line and stands in for all its unknown keys. When the rows belong to the other kind of description, the message says they "look swapped" and the help reads "give the line description first and the service description second". Matching each key against the other kind's vocabulary is better than tuning the edit-distance suggestions. It names the actual mistake in one place.

Related cases should get the same single warning: an empty file, prose, or the same file given twice. The run should end 0 unless -Werror is given, though swapped files still fail the compile for lack of a line length. The unit test should pin the count to exactly one warning, its name, the file "line.txt" at line 1, the "look swapped" text, and the help string.